The frame navigator on the chart's scroll control bar is only half working. The play button toggles but nothing plays. Holding the previous or next button moves one frame and stops. The "current/count" panel is a plain read-only label, so there is no way to jump to a frame by number. The buttons also have no object names, so tests cannot find them.

We want play to step through the frame history at a steady rate and stop on the last frame. Pressing play while on the last frame should start again from frame one. Holding previous or next should keep stepping. The user should be able to type a frame number into the panel. This matters now because the oscilloscope keeps a frame history and the user has to browse it.

Today createControls builds m_first, m_prev, m_next, m_last and m_play with makeButton and makes m_framePanel a QLabel named "SubFramePanel". The prev, next, first and last buttons each call SetCurrentFrame on click. m_play is checkable, and updateHints switches its tooltip between play and pause. That is all it does: nothing is connected to its toggled signal, so checking it has no effect. updateControls writes "%1/%2" into the label, or clears it when there are no frames.

For play I want a single-shot QTimer member, m_playTimer, driven by toggled. When play turns on, setPlaying starts the timer, and if m_currentFrame is already at or past m_frameCount it first calls SetCurrentFrame(1), so playing from the end starts over. When play turns off, setPlaying stops the timer. Both paths call updateHints so the tooltip follows the state. On each tick, playTick advances one frame if it can. It unchecks the button once the last frame is reached, which in turn stops the timer through setPlaying, and otherwise restarts the timer.

I use a single-shot timer rather than a repeating one. A tick that lands after the user has paused, or after the frame count has dropped, can simply return on the isChecked guard. Going through SetCurrentFrame keeps the frameChanged emission, so the run control loads the frame the same way it does for a button click.

For holding the buttons, QToolButton already has auto-repeat, so there is no need for a second timer. SetFrameDelays sets the auto-repeat delay and interval on prev and next, clamping both values to at least 1 ms. It also stores m_frameDelay, which becomes the play speed. The header defaults are 400 ms and 80 ms. createControls applies them once the buttons exist.

The frame panel becomes a TPanelCSCB. I give it setFrames(current, count) in place of setText. It emits frameTyped with a uint64_t, because the user can type something larger than 32 bits. I clamp that value to between 1 and max(m_frameCount, 1) before narrowing it to uint32_t. The panel's tooltip moves into the panel itself, so updateHints no longer sets kFramePanel. In layoutControls I measure " / " instead of "/", since the new panel probably draws the separator with spaces. That widens the panel slightly, and the existing minimum of 40 and the round-up still apply.

There is one edge case in updateControls. If the frame count drops below 2, the play button is disabled, but it could still be checked with the timer running. So whenever m_play ends up disabled, I uncheck it there. I also expose Playing(), the delay getters and framePanel() for the surrounding code and for tests, and add object names such as sbFramePlay and sbFrameNext so tests can find the buttons. TfmOsc needs to connect the frame history from RunControl::framesChanged to the chart, and connect frameChanged back to showFrameNumber.

Tests should pin down the following. Play runs from frame one to the last frame and then unchecks itself. Play started on the last frame rewinds to frame one. Typing a number out of range clamps it to the valid range. Holding next repeats after the initial delay. Play is released when the frame count drops below 2.